The download window decides which book to fetch by reading the shared current-book field in the application state. If that field changes while the window is open or a download is starting, the wrong book could be downloaded. The window should work only on the book it was opened for.

Right now DownloadWindow takes only AppState. startBookDownload grabs a reference to state_.currentBook, trims its title and TXT package address in place, and copies the title into title_. So the window's subject is whatever the global happens to hold when the download begins. The test helper sets state.currentBook.title and txtPackageUrl before constructing the window. That couples the window to shared mutable state, and the trimming writes back into the global. The detail window and Windows are also moving to pass a CurrentBook explicitly, so the download window should follow the same pattern.

I'll make the constructor take a CurrentBook by value, move it into a book_ member, and have startBookDownload trim and read book_ instead of the state. The header needs the book_page include. Windows::showDownload gets the book as an argument and passes it through. One edge case is that an already-open download window keeps its original book. The test helper should build the book directly with the constructor rather than through state, and the download should still land under the trimmed title.